The PST store module keeps its own private list of MAPI property type codes, with spellings like kPtInt32 and kPtServerId and its own multi-valued helper, while the rest of the project and even this header's own comments use the standard PT_* names. Two parallel vocabularies for the same numbers invite drift and make the store code harder to read next to the format code. The store should use the project's shared property-type definitions, with no local copy. While touching these files, bring them in line with the project's formatting rules.

Right now the store header declares a PropType enum in the pststore namespace: kPtUnspecified through kPtBinary, plus kPtMultiValued at 0x1000 and a constexpr IsMultiValued helper. PropertyValue's factory functions build values from these names. Its default Type is kPtInt32, MultiInt32 ORs kPtMultiValued onto kPtInt32, and so on. The heap builder's BaseType, FixedWidth and AppendFixed switch on the same names, as does StorageIndex in the property-value source. Meanwhile the PropertyBag comment already talks about PT_STRING8 and PT_UNICODE. So the code has two vocabularies for one set of numbers.

The fix is to include the shared format header, format/PropertyTypes.h, and use its PT_* constants and MV_FLAG everywhere, deleting the local enum and IsMultiValued. I considered keeping the kPt names as aliases of the shared ones. That would avoid touching the switches, but it leaves the second vocabulary in place, which is the thing I want gone. A straight rename is small, and the compiler catches every missed spot once the enum disappears.

The mapping is mostly mechanical. A few names differ in more than prefix: kPtInt16 becomes PT_SHORT, kPtInt32 becomes PT_LONG, kPtInt64 becomes PT_I8, kPtServerId becomes PT_SVREID, and kPtMultiValued becomes MV_FLAG. I still need to confirm in the shared header that each of these has the value the local enum gave it. In particular MV_FLAG must be 0x1000, PT_SVREID 0x00FB, PT_I8 0x0014 and PT_CLSID 0x0048. If any differ, the on-disk encoding and StorageIndex would change silently. I also need to check how the shared header declares these, whether as enumerators or typed constants. Expressions like PT_LONG | MV_FLAG go into a brace-initialised uint16_t Type, and BaseType masks with ~uint16_t(MV_FLAG), so the combination has to stay a constant that fits in 16 bits without a narrowing error. Clashes matter too: the shared names now land in code inside the pststore namespace, so nothing local may already define a PT_* symbol.

Removing IsMultiValued means any caller must switch to testing MV_FLAG directly, or use whatever the shared header offers. I'll search the project for IsMultiValued and every kPt spelling, including tests and the reader side, since "other files" may still lean on them. MakeTag, TagId and TagType stay where they are; they aren't duplicated by this move.

I'll run the formatter over the touched files in the same pass. It enforces a 100-column limit, so long one-line factories like Clsid and MultiBinary wrap. Access specifiers become indented by two spaces, and switch cases are indented one level inside the switch, with each label on its own line instead of several per line. The PropertyValue storage comment wraps its last line. These are layout-only edits and must not alter behaviour. In the switches especially, I'll check that the fallthrough groups still return the same widths: 2 for SHORT; 4 for LONG, FLOAT, ERROR and BOOLEAN; 8 for I8, DOUBLE, CURRENCY, APPTIME and SYSTIME; 16 for CLSID.

For tests, the existing writer layout round-trips should keep passing unchanged. They exercise Unicode subjects, binary attachments and recipients, so they cover the encoding paths through FixedWidth and AppendFixed. It is also worth pinning down that each PropertyValue factory yields the expected numeric Type, for example that MultiUnicode's type equals 0x101F and Int64's equals 0x0014. Then a wrong constant in the shared header would fail a test instead of corrupting output. Giving the layout cases a readable printer would make parameterised failures easier to read too.